Many editor source files each define their own "TOVRA" caption and build message boxes by hand through the app's reporter. Some of these call sites check for a missing reporter and some do not. The goal is one consistent way to show program messages, so the caption and the no-reporter behaviour live in one place and every dialog behaves the same.

In the batch convert dialog, Warn calls GetEditorApp()->GetReporter()->Message(text, kCaption, type) with a local kCaption of "TOVRA". It does not check for a null reporter. The same pattern repeats across the selection band, prefab saving, undo and statistics. The prefab page already has a Report helper that falls back to DefaultAnswer(type) when there is no reporter. Other places use a bare loop guard. Each file keeps its own copy of the caption and its own guarding choice, or has none.

I'll use a single shared program-message function, declared in editor/program_message.h, that takes text and a type and returns the answer. The prefab page's Report helper is file-local, so making it shared is cleaner. Warn then becomes a one-line call, and the local kCaption goes away. For each call site, I want to confirm that the answers stay the same: a YES/NO question such as the undo trim must still return IDYES. With no reporter, it should fall back to the DefaultAnswer value.